On a Simplified Chinese Windows system, console programs such as sc.exe, powershell.exe and installers write their output in the console code page (GBK), not UTF-8. We keep those bytes as they are and treat them as UTF-8, so error details come out garbled. Worse, a Chinese "拒绝访问。" (access denied) is not recognised as a refusal, so the WireGuard command is never retried elevated and simply fails. Child output should read as the text the program meant, whatever the code page. WireGuard's own UTF-8 output must stay unchanged.

Today `run_process` hands back `standard_output` and `standard_error` as raw, undecoded bytes, and callers treat them as UTF-8. That holds for WireGuard's own programs. It does not hold for system console programs on a localised Windows. Each child is started with CREATE_NO_WINDOW, so it gets a new console of its own, and a new console starts in the OEM code page. On a Chinese system that is 936. `GetConsoleOutputCP()` in our process tells us nothing about the child's console, and the GUI application has no console anyway. `GetOEMCP()` is the one that tells us the child's code page.

I am adding `decode_child_output` next to `run_process`. If the bytes are already valid UTF-8, it returns them untouched. Otherwise it converts them from `GetOEMCP()` through UTF-16 with `MultiByteToWideChar`, and then on to UTF-8. I could always decode from the OEM page, but that would corrupt the UTF-8 that WireGuard's tools write. Using `GetConsoleOutputCP()` looks natural in the code, but it answers the wrong question, as explained above. The UTF-8 check needs its own helper, `is_valid_utf8`, in the pure text module. It must be strict: reject overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end. There is a known ambiguity. A short GBK string such as "状态" can happen to be valid UTF-8. I accept that, because the rule judges whole outputs, where such a chance is unlikely.

There are edge cases in the conversion. Empty input, input larger than INT_MAX, and a failing or short `MultiByteToWideChar` call all fall back to `utf8_lossy`. On POSIX, programs write the locale's charset, which is UTF-8 where this runs. There the function just replaces each invalid sequence with U+FFFD. The `ProcessOutput` comment should point readers to the new function.

Other code has to change too. The place where `run_wireguard_command` builds its error details and detects a refusal probably needs to decode stdout and stderr first; I still need to check how it matches the refusal text. The Windows test helper needs new commands. `code-page` prints its console's output code page. `console-text` writes its argument in that code page. `refuse` writes "拒绝访问。" to stderr in that code page and exits with 5, unless WGSIM_ELEVATED=1 is set, in which case it exits with 0. The simulated PowerShell in the wgsim sandbox has to set that variable when it runs the elevated command.

The tests need to pin down several things. A console child reports `GetOEMCP()` as its code page. On code pages 437 and 850, sample Latin text comes back as invalid UTF-8 and decodes to the original. On 936 the exact GBK bytes are checked as well, and other code pages are skipped. UTF-8 arguments echoed by the helper pass through decoding unchanged.

On a Chinese system, the end-to-end test has two halves. A direct `run_wireguard_command` with "refuse" must fail with details whose stderr reads "拒绝访问。" after decoding. `run_elevated_wireguard_command` must then succeed with output "0". Exactly one powershell.exe invocation must be recorded, and its last argument must equal `elevated_start_process_script` for the helper's path. The Chinese cases run in a separate WindowsProcess.ChineseSystem run of this suite. The POSIX side needs a test that GBK bytes turn into U+FFFD while UTF-8 survives.